A Slab Inventory sync run keeps every changed slab (record text, hash and photo folder) in memory until it is sent. Memory therefore grows with the number of changes, and a first run or a large repricing can hold the whole stock at once. After every accepted batch, the state file's text is also rebuilt and sorted from the full hash map. I want a run to hold about one batch of changed slabs in memory and to keep the state file's text ready between saves. A run with no changes must write nothing, and no leftover files may remain once the run ends.

Today `sync()` reads the database in one pass. Each slab that `filter_changed_slab` reports as changed goes into a local `std::vector<Pending>` that holds the code, the hash, the JSON record text and the optional photo folder. Once the connection closes, the vector is cut into batches of `kBatchSize` and posted. After each accepted batch the sent hashes are saved, and `encode_sent` copies pointers to every entry, sorts them by code and writes the whole text again. The vector's size follows the number of changes, and the save costs a sort of the whole stock every time. That is the memory and time growth I want to remove.

For the slabs, I'll move the changed records into a temporary file beside the state file while the database is read, then read them back one batch at a time by index. Writes are gathered in memory before they reach the file, so a read has to see what is still buffered, not only what is on disk. The file is named through a new `fs_util::replacement_temp_path`, giving a "{target}.tmp-{hex}" name that `is_replacement_temp_name` already recognises. If the process dies, the existing cleanup of our temporary names should probably pick the file up. While the run is normal, the holder deletes the file when it goes out of scope. I'll create the holder lazily at the first changed slab, so a run without changes returns its counts without writing anything. When the company has no state file, it goes in the system temporary folder instead, and parent directories are created first.

For the state text, sorting on every save is the cost to drop. The alternative the code suggests is keeping `Sent` and calling `encode_sent` each time. Instead I'll build the sorted text once from the loaded hashes and then update it in place. A known code gets its value replaced at its position. A new code is appended at the end. Byte order then holds only for the loaded part, which is fine because `decode_sent` reads into a map and the header comment can say so. When a replaced hash has a different length, every later entry shifts, so the positions I remember must move with them. Codes with quotes or newlines must be escaped the same way `json::append_json_string` does. `encode_sent` can become a thin call on the same builder, so the two can never disagree. Once the builder exists, `sent` can be cleared to free the loaded map.

For edge cases, an empty starting map has to give `{"hashes":{}}`, and the first append must not leave a stray comma. On the slab side, a missing photo folder and an empty path are different values and must both read back that way, as must an empty record text. Records vary in length, so the reader cannot assume fixed-size entries.

Elsewhere, `sync()` now builds each `PendingSlab` from `changed->text`, so the record's JSON probably gets produced where the change is detected. That needs checking. The batch loop reads each batch with `DRIVE_TRY_ASSIGN`, and the header comments must describe the new arrangement.

The tests should pin both pieces down. For the text builder, a sequence of records should compare the exact text after each step: replacing in place, appending an escaped code, shrinking and growing a hash so later entries shift, and then writing at a shifted position. Each step is also decoded and compared with the expected map, and the empty start is checked. For the slab file, a few thousand slabs of varied size and folder form should read back identically in batches of 200. One early read, made while slabs are still being added, covers the buffered case. Exactly one regular file with our temporary name should exist beside the state file while the holder lives, and none after it is gone.